The knowledge of which file is which table format is copied across the editor. Opening a DBD, picking an archive, saving and comparing each carry their own extension checks, dialog filters and default suffix. Compare even keeps its own filter text. Adding a format or fixing how one is recognised means finding every copy, and the copies can already drift. I want one shared description of the table formats, covering extensions in any letter case, open and save filters, and default suffix. The editor's file commands should ask it rather than hard-code their own lists, with no change in what the user sees.

Today `FileCommands` decides formats by hand. `ChooseArchive` upper-cases `ExtensionOf` and accepts only ".POD" or ".EPD", silently dropping any other pick. `ChooseDbd` compares against ".DBD", takes its filter from `txt::OpenDbdFilter` and hard-codes "dbd" as the dialog's default extension. `ChooseSaveTarget` does the same with `txt::SaveDbdFilter` and "dbd". The compare command repeats the pattern with its own extension chain. The format table being introduced alongside now owns all of this, so these call sites should consult it instead of restating it.

The checks become `IsFormat(path, TableFormatId::Archive)` and `IsFormat(path, TableFormatId::Dbd)`. The dialog setup takes `FormatById(TableFormatId::Dbd)` and reads `openFilter`, `saveFilter` and `DefaultSuffix()` from it. I could call `FormatOfPath` and compare ids, but `IsFormat` says what is meant and keeps a null check out of the commands. The filter pointers are nullable in general. For the DBD format both should exist, so dereferencing them here is fine, but that assumption belongs to the table's entries and is worth confirming there. The suggested file name still appends ".dbd" to the data type. I leave it, since it matches the suffix.

Behaviour has to stay the same. Case-insensitivity must hold, which the table claims. A name like "AIRPORT.dbd.bak" or a folder called "work.dbd" must not count as DBD. The archive check must keep rejecting wrong picks without a message. Since the table's writers take a `UserInteraction`, `SaveDbd` probably now wants `c_.ui` as well. Both save commands have to pass it, and its other callers still need a look. `FileCommands.cpp` also needs the new header. Whether `txt::OpenDbdFilter` and `txt::SaveDbdFilter` still have other users is worth checking before they are dropped.

The table's own tests pin the recognition cases, the readable patterns, the default suffixes and the data-type sniffing. For the commands, I would check with a scripted interaction that the open and save dialogs get the DBD filter and the "dbd" default. A ".txt" answer to the archive chooser should yield nothing, and a mixed-case ".Pod" should be accepted.